When a signal ends the checker just as a private temporary directory is being created, the directory can be left behind. Its cleanup is registered only after it already exists. Creating a resource and registering its cleanup should happen without a gap, so every temp directory is removed on signal exit.

Today registerExitCleanup and runExitCleanups share a plain std::mutex, and the lock is held only for the push_back or for the loop over the cleanups. The temp-dir code calls mkdtemp, sets path and owner, and only then registers removeOnSignal. If the signal thread runs the cleanups between mkdtemp and registration, the new directory is never removed. Cleanups also run while the main thread keeps going, so it can create a new directory after the list has been walked. My fix is to let callers hold the registry lock across the create-and-register step. I will do that through a helper that runs a callable under the lock. The nested registerExitCleanup call then needs a recursive_mutex. In runExitCleanups I will lock and never unlock, so any later create or register blocks until the process exits. The declarations and their header comments need updating to match.

A narrower lock on mkdtemp alone would not be enough, because registration must sit in the same critical section. The main thread may still write a file into the directory while remove_all runs, so remove will retry a few times until it gets no error. A death test should pin the ordering. It holds the lock, starts a thread that runs the cleanups, sleeps, then marks the resource made and registers a recording cleanup. The thread should exit 0 only if that cleanup saw the resource. A later attempt to take the lock must block, so the test's fallback exit codes never happen.